The three-months calendar view hardcodes its screen geometry and font metrics. The view area is a literal rectangle starting at row 21, and the month title is centred using a fixed 8-pixel character advance that is assumed to match ZEB_FONT_16. Other views and the screen setup are moving to shared screen and font definitions. This view should follow them, so that its area and title centring stay right if the screen layout or font metrics change. What is drawn should otherwise stay the same.

Right now this view keeps its own copy of facts that belong to the screen and the font. kArea is the literal {0, 21, 640, 199}, with a comment saying it sits below the title line and above the bar. kFontAdvance is 8 and is described as the half-width advance of font 2. DrawWeekdayRow and DrawBlock both call Zeb_SetFont with ZEB_FONT_16 directly. DrawBlock centres the month name by multiplying kFontAdvance by the string length. So the centring only works because 8 happens to match ZEB_FONT_16. If the font passed to Zeb_SetFont and the advance constant ever diverge, the title drifts, and nothing would catch it.

I'll keep one font constant, kFont = ZEB_FONT_16, use it in both Zeb_SetFont calls, and get the width from Zeb_CharWidth(kFont) when centring. That ties the metric to the font actually in use, which is the same move the weeks and time-table views make when they drop their stored charWidth/charHeight fields. For kArea I'll build the rectangle from SCREEN_VIEWS_TOP, SCREEN_RECT.w and SCREEN_KEY_BAR.y. Then the view's top and bottom follow the shared layout instead of a copied 21 and 199.

The one thing to check is that the derived values give the same numbers as before. The top should still be 21, the width 640, and the height 199, which means SCREEN_KEY_BAR.y minus SCREEN_VIEWS_TOP must equal 199. Zeb_CharWidth(ZEB_FONT_16) should return 8. If any of these differ, the view shifts by a pixel, so I want to confirm the definitions before relying on them. A useful test fixes kArea to its old rectangle and checks that the centred title x-position for each month name is unchanged. kTextInset and kTextTop stay as they are, since they are cell padding, not font metrics.